Under a compositing window manager that keeps an iconified window mapped, pressing F2 to minimise and then restoring the main or canvas window right away can leave the program half minimised. If the iconify and the user's restore both happen before the program reads the first event, the toolkit sees no state change and no new map arrives, so the other windows, including the tool window, stay hidden with nothing to bring them back. A restore like this should bring the whole program back, just as a slower one does, and the test cases for minimise and restore should cover it.

Today MinimiseRestore decides that the user restored the program from map events, from exposes, and from the toolkit's view of the window's states. That works when the window manager unmaps an iconified window, because the later map is what tells us about the restore. A compositing window manager keeps the iconified window mapped, so no new map comes. If the user restores before the program has read the iconify, the toolkit sees the window go from normal to normal and reports nothing. The model then stays in Phase::Minimised and nothing calls RestoreProgram.

The only thing that still records both steps is the window manager's own state property, WM_STATE. So I want the model to learn three things. First, the program asked for an iconify of a window (iconifyRequested). Second, a state change was reported for that window at the moment the program reads the event (stateChangeNoticed). After an iconify request, that first report is the iconify itself. Third, the state read back after the report (stateRead, with iconic and mappedNow). A window that reads neither iconified nor unmapped after its iconify was carried out has been restored by the user, and stateRead returns RestoreProgram. I keep Requested and Done separate because a window read before its iconify is carried out is only not iconified yet. If I acted on that, I would restore the program in the middle of its own minimise.

I am not trusting a non-iconic read unless the window manager has been seen to keep an iconified window mapped. An iconic read with mappedNow true sets that flag. An iconic read of an unmapped window leaves it unset, and there the existing map path handles the restore. I also require phase_ to be Minimised. I clear the iconify entries when restored() runs, when modelMinimised falls back to Shown, and in forget for a destroyed window. A later minimise that was not asked for through the program should not inherit a stale Done. On the front side, only the main and canvas windows, the ones with an entry of their own, go through the new iconify path. The tool window is still hidden separately. The restore also has to wait for a server time later than the user's action, or the window manager refuses the activation requests.

For this test file, the case enum and apply() need Iconify, Noticed and the three read variants. They also need a shared prefix, kIconifyAsked, for the F2 sequence: Minimised on MAIN, then an iconify asked for CANVAS and MAIN.

The cases should pin down several things. Restoring the main window after the canvas reads iconic yields RestoreProgram. Two reports of MAIN give two reads that both return RestoreProgram until Restored lands, and a read after Restored yields nothing, which shows the restore clears the state. Restoring the canvas window works the same way once MAIN was read iconic and mapped. A report that came before the iconify request does not count, so a normal read of MAIN afterwards yields nothing. When the iconified canvas reads as unmapped, a normal MAIN read yields nothing. A restore followed by a fresh Minimised, with no new iconify request, also yields nothing for a normal read.

I expect the phases to end as Restored only in the first case and as Minimised in the rest, since stateRead itself never moves the phase.